In the import wizard, pressing Return after typing a file name into the name field can start the import, or open the file chooser, before the user has seen the column mapping or the preview. Return in that field should only read the file, so that the mapping and the preview fill in. It must not import anything, open a dialog, or close the wizard.

In a QDialog, Return in a line edit goes to the default button, or to an autoDefault push button that has become the default. The wizard adds "Import starten" to a QDialogButtonBox with ActionRole. I keep that role, because AcceptRole would make the button box promote it to the default again. Still, the push buttons (browse, import_, cancel) keep autoDefault, so Return on the file name fires one of them. That is how it starts the import or opens the chooser.

I plan to turn off both autoDefault and default on all three buttons, right after the button box is built. I don't want to intercept the key in the edit itself, because reading the file on Return is presumably already hooked to the edit and should stay there. A test should fill in a CSV name, send Return to the edit, and then check four things: the sheet has the one row, the wizard is still visible, the table is unchanged, and no file dialog or information box appeared.